Today a DOS program writing through the host can be told every byte was written, and a close can succeed, even when the host disk is full or failing. There is also no way to actually put a file's bytes, or a folder's new, renamed or removed entries, onto the device. The emulated commit and disk-reset calls should really reach the disk and report failure honestly.

The host file interface in this header offers open, remove, rename, make and remove directory, copy and directory tests, but nothing that flushes a stream and synchronises it with the device. It also has no way to synchronise a folder's entries. So the DOS layer cannot honour a commit (68h) or a disk reset (0Dh), and it cannot find out that a full disk swallowed bytes. I'm adding two host calls. HostCommitFile flushes the stream, checks ferror, then fsyncs the descriptor, and returns 0 or -1. HostCommitFolder resolves the path, opens it as a directory and fsyncs it. HostCommitFolder takes a drive-letter path, as the other calls do, so a missing drive or folder gives -1, and a null FILE gives -1. The headless host counts these calls so tests can see when a program reached the disk. The FileSystemCalls table gains matching entries.

The DOS file services probably note each changed folder in a bounded list and commit the whole list at disk reset. So HostCommitFolder must also accept a native absolute path. I'm also making the HostRunProgram comment state that a native "/..." path is taken as it stands. Tests should pin down that bytes still sitting in the stream reach the file on commit. They should also check that a commit under a file-size limit fails and leaves only what fit, and that folder commits fail for a missing folder and an unknown drive.